Reports that the teacher tool writes, including the per-class files that "report open" leaves in the cache, are created with whatever mode the user's umask allows. Often that makes them readable by others. Class records are personal, so a newly created report should be readable and writable by its owner only.

Today `report()` in the class command writes to the target file through a `std::ofstream` opened with truncation. That creates a new file with the default mode filtered by the umask, and an ofstream gives no way to ask for a narrower mode. I could chmod the file after writing it, but then the file is readable for a while, and a file the user already has would lose its chosen mode. Instead I first create the file with `::open` using `O_CREAT` and mode 0600, then close it, and let the ofstream truncate and write as before.

A file that already exists keeps its mode, and I say so in a comment. If the `open` fails, I fall through to the ofstream, which still throws "cannot write the report to …". I use `O_CLOEXEC` because this file spawns processes. The change needs `<fcntl.h>` and `<unistd.h>`. The test should pin both cache reports, `first` and `second`, to exactly owner read and write, next to the existing check that the `velmora` directory is owner_all. Those cache files probably come through this same `report()` path, which is worth confirming.